The booking grids, both the entry grid and the list, receive their data access only through a setter after they are built. So every read path has to guard against a null pointer. A grid that is never wired up quietly shows nothing instead of failing visibly. Readers also get mutable pointers to the journal, receipt texts, company and tax rates, though they only look. The grids should get their data access when they are constructed, and read-only callers should see the cash book as const, so a reader cannot change it by mistake.

Today the main window constructs CHauptfensterFlaeche with just a parent, and afterwards calls SetDatenZugriff(this) on both the eingabe and liste grids. Inside CBuchungEingabe every lookup is written as "m_zugriff ? m_zugriff->GetBelegtexte() : nullptr", or similar for the other getters. One spot, FillRowFromLine, dereferences m_zugriff without the check. So the guard is both noise and inconsistent. The CDatenZugriff interface has only non-const getters, so even a const method like ReceiptTextOptions pulls out mutable pointers and then narrows them.

I'll make the dependency a constructor argument. CBuchungGrid and its derived grids take a CDatenZugriff&, and CHauptfensterFlaeche takes the window by reference and forwards it. The two SetDatenZugriff calls in the dialog then go away. The grids read through a const accessor, which I'll call Daten(), and there is no null check on the access object itself. I could just keep the setter and add asserts, but a reference in the constructor makes the wrong state impossible. I'll also add a const twin of every getter on the interface. That way the read paths call the const overloads, and the editing paths that really mutate still use the non-const ones. One edge case stays: GetBuchungen, GetBelegtexte and GetFirma still return null while no cash book is open, so the checks on those results stay.

Every implementer of CDatenZugriff has to gain the five const overrides. That means CKassenbuchDlg, whose const versions delegate to the same document and session as the non-const ones, plus the benchmark and test fakes. The benchmark must construct CBuchungListe and CBuchungEingabe with the access object. Other places that build these grids or the Flaeche probably need a look too. A test should check that a grid built against a fake with open=false still fills the receipt-text and VAT options without crashing. It should also check that the const getters return the same objects as the non-const ones.